The window icons are stored and loaded as .ico files. Qt reads that format only through an image plug-in, so wherever that plug-in is not deployed, the windows come up with an empty icon and nothing reports it. The windows should show their icons from a format Qt reads without any plug-in. The Windows program file must still carry real .ico files, since that is where the system takes the program's icon from. The tests should prove that what the windows show matches the icon file pixel for pixel, with transparency exactly where the icon's mask is set.

Today `fenstersymbol` in the picture lookup calls `lies(dateiname(k), "ico")`. `dateiname(Fenstersymbol)` ends in ".ico". The bitmaps go through the same reader with "bmp". Auto-detection is off, so Qt cannot fall back to another format. Bitmaps are read by Qt's built-in handler, but .ico is handled by a plug-in. When that plug-in is missing, `leser.read()` returns a null image and the icon is silently empty. The test `fenstersymbole` reads the .ico out of the resources with `datei(dateiname(symbol))`. It checks the header, the palette and the mask by hand. It then only counts the transparent pixels in the QIcon and compares that count with `durchsichtig`.

I could bundle the plug-in, or parse the .ico by hand in the program. Both add weight for something the generator can avoid. The generator already builds every symbol as a QImage. It can write that image a second time as a 32-bit bitmap whose information header carries bit-field masks, including an alpha mask. Qt's own bmp reader handles that. So `dateiname(Fenstersymbol)` becomes ".bmp" and the lookup can always read "bmp". The `format` parameter goes away. A separate `ikonendatei` keeps naming the .ico that the Windows build embeds. The generator writes both files from the same `symbol` image.

This moves the .ico out of the test's reach through `ressource`, because the resources now hold the bitmap. The test has to read the icon file from where the build wrote it, as `BILDORDNER "/" + ikonendatei(symbol)`. I split the file reading into a `lesen(pfad)` helper and keep `datei` as a thin wrapper for the other tests. `BILDORDNER` has to be defined for the test target in the build files. That still needs checking.

Because the windows and the icon file now come from two separately written files, a count of clear pixels is too weak. Two different masks could have the same count, and the colours could drift. So the QIcon image moves ahead of the hand-decoding loop. For each pixel the test decodes from the .ico, it compares against what the windows show. Where the mask bit is set, alpha must be 0, and the failure message should name the coordinate. Elsewhere the shown pixel must equal `standardpalette[index]` exactly. Those palette entries are opaque qRgb values, so this also proves the alpha channel reads back as fully opaque, not just that the RGB matches.

One edge case: `bmpMitAlpha` writes masked pixels as a plain 0, not as colour with zero alpha. The comparison only checks alpha there, which matches what the mask means. The test also keeps insisting on exactly one size, 32×32, through `availableSizes`. The byte-level checks on the .ico stay as they are, so the Windows icon is still held to the same 766-byte layout.